When the activity file is not a regular file (for example a pipe), it is read only once and in order. It is then always treated as Windows-1252 with CR line ends, and its lines are held whole in memory with no limit. Such input should be read the same way as a file on disk: its encoding and line ends detected, long lines held only up to the usual limit, and the text copied again when needed. Waiting on a pipe should also not hold up anyone else using the database.

Today FdSource carries a `regular` flag taken from S_ISREG when OpenFileForInput opens the file, and HandleSource checks for FILE_TYPE_DISK. LineReader asks `Regular()`. If the answer is false, it skips Examine and sets held_bytes_ to the size_t maximum. A non-regular input therefore never gets format detection and is held whole, because its bytes cannot be read again through Rewind or ReadAt. I would rather remove that second path entirely. I plan to copy a non-regular source to its end into a scratch file at open time, with a new ReadToScratch built on NewScratch and the scratch Writer/Reader pair. The result is a real file, so every ByteSource can promise rewind and offset reads, and `Regular()` disappears from the interface and from FdSource, HandleSource and the test StringSource. FdScratch's Reader no longer needs to pass `true`. Teaching LineReader to detect the format from a bounded prefix of a stream would need a second set of semantics for every caller, so I am not taking that route.

The cost is that opening now blocks until the pipe's writer finishes. For that reason, Form1 should open the activity file before it connects to the base and takes the write lock. Any failure should be kept and rethrown where Procesar_Archivo used to open the file. The header comments must also drop the "Windows-1252 with CR" rule for non-regular input. Tests should check that piped input gets the same detected format and line splitting as the same bytes in a regular file, and that an empty pipe yields no lines.